The degree-based trigonometry helpers (fast_sin_cos, fast_cos and fast_atan2) are called in per-frame loops, but each use today is an out-of-line call. fast_atan2 also runs a step-by-step search over the sine table on every call, even though nearly every caller passes a unit vector. These helpers should cost less per frame. Every result must stay exactly the same as now, for unit vectors, short or long vectors, the "no angle" sentinel and the exact table values, because other code depends on these whole-degree answers.

Right now the header only declares fast_sin_cos, fast_cos and fast_atan2, and their bodies live in a separate source file. They are meant to be cheap table lookups into lookup_sin, but callers in hot loops cannot inline them, so each call pays the call overhead. fast_atan2 takes the larger of |a| and |b| and finds the smallest whole degree whose table sine reaches it, probably through a halving search. That is five dependent compare-and-step iterations per call.

I'll move all three bodies into the header as inline functions. Their semantics have to match the current out-of-line definitions exactly, and I need to check those before I delete them. For fast_sin_cos that means an angle beyond ±900 gives sine 0 and cosine 1. Otherwise the angle is reduced into 0..360 and folded into the first quadrant with sign flags, and the result is rounded to a table index clamped to 0..90. fast_cos treats only angles above 900 as special, returning 0, and reduces anything below -900 like any other angle. I'll keep that behaviour and state it in the comment so the header says what the code does. A small helper, tableIndex, shares the round-and-clamp step between the two functions.

For fast_atan2, a unit vector's larger component always lies between about 0.707 and 1. I can precompute an inverse table over [0.7, 1] with a scale of 8192, which gives 2458 entries. Each entry holds the candidate degree for the low end of its bucket. One comparison against lookup_sin then moves the answer up by at most a single degree. This works only if a bucket is narrower than the smallest gap between neighbouring table sines. Near 90° the gap is about 0.00015, and 1/8192 is about 0.00012, so the width holds. I keep the halving search as the fallback for anything outside that range. That covers short vectors, where the search bottoms out at its lower bound, long vectors, and float unit vectors whose larger component lands slightly above 1.0. I chose this over widening the inverse table to all inputs because that would cost memory for cases that barely occur.

Besides the header, the out-of-line definitions have to go, or the build will see duplicate definitions. inverse_sin needs a definition in a source file, and it must be generated so that every entry is consistent with lookup_sin. If the table is wrong, answers will be off by a degree without any visible failure.

The tests should compare fast_atan2 against a reference halving search in the test itself, over a dense sweep of directions at lengths 1.0, 0.5 and 1.2. They should also check inputs lying exactly on the table sines from 45° to 90°, where the off-by-one correction matters most. The existing test against libm, within a degree and a half, stays in place.